The headless-browser tests take longer and read heavier than they need to. Two of them build nearly the same table and page and launch Chromium once each, where one launch could check both the summary counts and the focused sprite's fields. On CI, a missing /usr/bin/chromium is reported in a muddled way: the test is marked failed and then skipped. The wanted outcome is a leaner suite with the same coverage and fewer browser launches. On CI a missing browser should be a plain failure. On a developer machine without Chromium the test should be a plain skip.

Today every browser test begins by calling `have_browser()`. If the binary exists it returns true. If not, it calls `ADD_FAILURE()` when the `CI` variable is set, then returns false, and the caller runs `GTEST_SKIP()`. So on CI the test is both failed and skipped. That is confusing, and the skip message "is not installed" hides the real point, which is that the CI setup is broken. I would like `FAIL()` on CI and `GTEST_SKIP()` elsewhere. Both macros return from the function they appear in, so neither can sit inside a helper. That is why I am turning the check into a `NEED_BROWSER()` macro that expands in the test body. There, `FAIL()` ends the test on CI and `GTEST_SKIP()` ends it otherwise, with no double report.

The macro expands to a bare `if` block with no `else`. A trailing semicolon after it is only an empty statement, so writing `NEED_BROWSER();` as the first statement of each test is fine. It would be a trap inside an if/else, but it is only ever used at the top of a test body. I will also shorten the CI message to say that scripts/test.sh installs the browser.

The main saving is in the DOM tests. `TheDomShowsTheSummaryCounts` and `FocusingASpriteShowsItsSevenFields` each write a table, run `v`, and launch Chromium with `--dump-dom`. I will merge them into one test that writes `findings_table()` plus the extra `<&>` sprite. It runs `v` with the texture folder, inserts the focusing script before `</body>`, and dumps the DOM once. The extra sprite has to move off texture "chars" and onto "other". Otherwise it would join the chars row and change the expected 5 sprites, 2 overlapping, 1 out of bounds and 1 zero size. Its info box must then read "texture other". The sprite is addressed as `s7`, which probably matches its index after the findings table's own sprites; I should confirm that still holds. The page can be rewritten in place instead of copied to a second file, since nothing else reads the unfocused version.

This also adds a little coverage. The focused sprite's texture does not exist in the texture folder, so the page must still render and show that sprite's fields. The name `<&>` still checks that the info box escapes markup as `&lt;&amp;&gt;`.

The other edits are for readability only. In `find_origin`, a small `blue(x, y)` lambda replaces six repetitions of `near(pixel_at(...), kBlue)`. The condition becomes a positive test that returns the origin, instead of a negated `continue`, and the bounds of both loops stay as they are. The `warning_over_green` constant is inlined as `{128, 104, 0}`, and its comment already explains the value. The four `fill_pixels` calls in the README test become a loop over x of 8 and 40. The screenshot width check runs directly on the call's result, because `shot.png` is read from the directory afterwards anyway.

For the tests themselves, the merged test must pin down both the exact summary row and the exact info box text from one DOM dump, including the texture name "other" and the flags 0x0000beef. On a machine without Chromium every browser test should report as skipped. With `CI` set they should fail and not skip. The overlap colours and the README picture should come out as they do now.